The server gives each keep-alive connection its own thread for as long as the connection is open, even while it is idle. One client that opens many connections, or feeds headers and bodies very slowly, can therefore tie up every worker. We want a limit on how many connections one client address may hold open at once. For IPv6 a whole /64 should count as one address, the same rule the rate limiting already uses. Connections from configured trusted proxies should not be capped, because behind a reverse proxy every connection comes from the proxy.

The per-connection cap has to group peers the same way the rate limiter groups clients. Otherwise an IPv6 host could just rotate addresses inside its /64 to get around it. That grouping already exists: addressKey reduces an IPv6 address to its /64 and canonicalises IPv4 and IPv4-mapped addresses. The check against the trusted proxy list also exists, in RateLimits::trusted. Both are private today. addressKey sits in the anonymous namespace, and trusted is a private member that only ClientAddress uses when it walks X-Forwarded-For from the right.

I will not write a second copy of that logic in the connection layer. I will export it instead. addressKey becomes the public free function AddressKey, and its comment moves to the header. trusted becomes the public member TrustsProxy. ClientAddress keeps its behaviour and just calls the new names. In the server, the connection layer gets a key function built from these two. It returns an empty string for a trusted proxy, meaning no cap, and otherwise returns AddressKey(peer). That key function also needs a look at the places that construct the server: the limits have to exist before the HTTP object does, so the App must be created first.

The connection key should be built from the raw socket peer, not from ClientAddress. The cap applies to connections, and X-Forwarded-For cannot be read before a request arrives. Edge cases are IPv4-mapped IPv6 peers and bracketed forms, which canonical already handles, and text that is not an address, which AddressKey returns as canonical text. Tests should pin a few things. Two addresses in one /64 must share a key. A mapped IPv4 address must key as the plain IPv4 address. TrustsProxy must match a proxy written in non-canonical form. ClientAddress results must stay the same as before.